The dock's unit tests have become hard to read and slow to maintain. Each table-driven case declares its own one-off anonymous struct. The tile and trash hit-box test walks a long list of coordinates, most of which only restate the slot arithmetic. Includes are repeated in every file. I want these tests shorter and in the same table style as the neighbouring WM test files, keeping only the assertions that carry real information: where the last tile ends and the trash begins, how an unpinned record shifts the layout, and the launch bounce and running dot.

The first dock test loops over eight tile points and five trash points, checking dock_hit_test and trash_hit_test at each edge of slot 0, at the last slot, and above and below the dock's rows. It then unpins the Clock record and checks the layout and the centre fallback. Most of those points just repeat the per-slot formula in the comment. The one fact that is easy to break without another test noticing is the right-hand side: the last tile stops answering at 712, and the trash box starts at 706, so the two boxes overlap there. I keep exactly that. A press at (712, H-38) hits no tile, (706, H-83) is the trash's top-left corner, and (705, H-50) is just outside it. I put all three into one Ints comparison, with a comment giving the 711/706 boundary.

I am dropping the rule that the lower slot wins where two tile boxes share a column, and the checks above and below the rows. The pointer tests that press tiles at fixed coordinates probably cover ordinary tile hits, but before I rely on that I need to confirm those tests hit near the slot seams at all. trash_hit_test returns u32, so I cast it to i32 to sit in Ints next to the tile index.

After unpinning I merge slots, left and the hit on dock_slot_x(l, 2) + 10 into a single Ints of {6, 251, 3}. That keeps the point that Term moves into slot 2 without a separate assertion. The centre fallback check for app 2, which expects (512, H-38), stays as it is.

For the bounce test, the local struct {t, launched, lift} becomes an array of Ints rows, with a comment that names the columns. I considered a std::tuple with structured bindings, as I am using in the upload picker table. But every column here is an integer, and Ints is already the common currency in these tests, so index access is enough. pit_ticks and launched are u32, so h[0] and h[1] need explicit u32 casts. The failure message still streams the tick offset, now as h[0]. The rows themselves stay the same. No lift at tick 0, then 16 and 22. Back down at 70. A click (launched = 1) at 87 means no lift. At 367 it has settled. The running dot pixel at (466, H-10) is still checked afterwards.

I also remove the direct gtest include and rely on the WM fixture header to bring it in. I have to verify that wm_fixture.h actually includes it, and that Ints really is an indexable vector of i32 that can be brace-initialised inside an array. If either is false, the file will not compile.

The other WM test files get the same treatment at the same time, so the style stays consistent. Their structs become Ints, Tap or tuple tables, and some tests that overlap with others are dropped. What the remaining dock tests must still pin down is this: the exact tile/trash boundary pair, the six-slot layout starting at 251 once Clock is unpinned, Term landing in slot 2, and the bounce heights at each tick, including that a click ends the bounce early.